Keyboard users cannot reach the toolbar with Tab: focus moves from the two radio-button groups straight to the fields, skipping the toolbar. Screen readers also announce the two input fields without names. The form should be fully usable from the keyboard and with assistive technologies.

Right now CreateControls ends by chaining setTabOrder over the eight radio buttons, then FieldTWO, FieldONE and But. CreateComponents calls CreateToolBar only after CreateControls, so the tool buttons probably do not exist yet when that chain runs. That is why they cannot be added to it there. I could swap the two calls, but CreateControls may depend on running first. Putting the order inside CreateToolBar would hide it in unrelated code. So I will move the chain into its own SetTabOrder, declare it in the class, call it right after CreateToolBar, and update the header comment that says CreateControls sets the order.

I will only list the tool buttons that are real actions. The others are probably separators, which I still need to confirm. I also need to check that those buttons accept Tab focus at all. Otherwise they will be silently skipped.

For assistive technologies, Label1 becomes the buddy of FieldONE, so the field takes its name from the prompt above it. FieldTWO has no label, so it gets an accessible name, "Нижнее поле", which the new comment says matches its toolbar button.

A test should step through Tab and check the exact sequence: radio buttons, toolbar, lower field, upper field, the Process button. It should also check both fields' accessible names.